When a firmware-only update is started from the player and the player has to wait for the update program to finish, the whole window freezes until that program exits. Nothing repaints, the player's events stop, and the user gets no sign that work is in progress. The update can take a long time, so this looks like a hang. The window should keep serving its events while the update runs. User commands such as zoom should wait rather than start, the cursor should show busy, and the player should carry on normally once the program has ended.

The real player services wire `runProcess` to `RunProcess`. When the update check returns `UpdaterStart::WaitForEnd`, the player calls it with wait set. As far as I can tell, that call blocks the GUI thread until the child exits. For a firmware-only update the program can run for a long while, and during that time no event is processed. Repaints, timers and the player's notifications all stall, so the window appears frozen.

I don't want to make the wait asynchronous. The caller of `runProcess` expects to get output and a started flag back when the call returns, and reworking `UpdateProcess` into a callback flow would touch much more than needed. There is already `RunProcessWhilePumping`, which runs a program and keeps calling a pump function, and `PumpMessages` to serve the windows. So I'll add `RunProcessServingWindows` with the same signature as `RunProcess` and make it the real service.

When wait is false, it simply hands off to `RunProcess` with FALSE. When wait is true, it clears the output, holds a `BusyGuard` for the whole run, and sets a busy override cursor. A `qScopeGuard` restores the cursor however the function leaves. It then runs the program through `RunProcessWhilePumping` with `kNoProcessTimeLimit`, because a firmware update must not be cut off by a timer. It returns the outcome's output and whether the program started.

The `BusyGuard` matters because pumping events opens the door to reentrancy. A click that arrives mid-update could start playback or zoom, or even a second update, while the first is still running. The guard should make commands such as the zoom on button 183 wait. This relies on the command path checking `BusyGuard::IsBusy`, which the existing test about commands waiting during the update check suggests it does. Override cursors stack, so I have to pair set and restore exactly once.

The test has to prove three things: that events really flow during the wait, that commands are held, and that the call returns only after the program has ended. I'll use the helper program with steps "await go, marker done". It blocks until a file named go exists, then writes done. A `QTimer` ticking every 10 ms can only fire if the wait pumps. On each tick it records `BusyGuard::IsBusy()`, records whether the override cursor is `Qt::BusyCursor`, and sends a button-183 click. On the fifth tick it writes go, and once go exists it stops counting.

A wait that pumps nothing would deadlock the test, so a safety thread writes go after at most 600 rounds of 100 ms. The assertions then fail cleanly on the tick count instead of hanging. After `UpdateProcess(FALSE)` returns, the test checks several things. The tick count must be exactly 5, done must already exist, and both busy and the busy cursor must have been seen. No "Magnify" call may have happened, busy must be cleared, and the override cursor must be gone. A fresh click must then reach Magnify. The harness's `updateCheck` returns an empty result on startup so only the manual check runs the program. The test also needs `PlayerServices.h`, QFile, QTimer, QScopeGuard, the cursor headers, and std::thread with chrono.